The table model reports `Qt::ItemIsEnabled` for an invalid (root) index. Qt's model conventions expect no flags there, and a model checker flags it. Both the table's source model and its proxy model should report no item flags for the root index. That keeps them well-behaved under standard model validation.

Today the table test expects `model->flags(QModelIndex())` to be `Qt::ItemIsEnabled`. So the original model's `flags()` probably returns that for any index without checking validity first. For a flat table the root is not a real cell. Qt's model tester, and the usual convention, expect an invalid index to carry no flags. The rows controller used in tests is about to attach a model tester to both `originalModel()` and `proxyModel()`, and that would trip on the root flags. I want the source model's `flags()` to return `Qt::NoItemFlags` for an invalid index. The proxy's behaviour for the root also needs a look: it may forward to the source or add its own flags, and either way it has to end up empty.

I am not changing what valid cells report. In the test I update the existing expectation to `Qt::NoItemFlags`. I also assert the same on `controller.proxyModel()->flags(QModelIndex())`, so a regression in either layer is caught directly, not only through the tester.